Tests that fake a progress sink can act only when a step is counted, not between the blocks of a copy, where the sink only hears a partway report. That leaves changing an input mid-copy untestable. Tests need one hook that fires at both points.

The fake progress sink in the tests records steps and partway reports. Today only a counted step calls the test's onStep hook, and partway only appends to partways. The operations now check that their inputs stay unchanged until the last byte is copied. A changed input fails with kChanged, and an input that ends early while copying counts as changed. To test that, a test must touch a file in the middle of a copy, and during a copy the sink probably hears only partway. So there is nowhere for a test to act at that point.

I could make partway call onStep as well. That would change what existing tests that count on onStep see. Instead I am adding a separate onProgress hook that runs after every step and after every partway report, and I am leaving onStep as it is. A test should set onProgress to change or truncate an input at its first call during a join or cut, then expect the run to fail with the input kept.